The browser-driven console end-to-end tests fail spuriously on a slow or busy machine. Most of them give the browser script a 120-second budget. On a loaded 2-core machine the steps took longer than that, so the test is killed even though nothing is broken. Every console browser test should get a bound generous enough for such hosts while still catching a hung browser.

RunConsoleBrowser wraps console_browser.py in `timeout` with a per-call `seconds` parameter that defaults to 120. Only the league test passes 300. The default was meant as a bound for a hung browser, far above what the steps take. On a loaded 2-core machine the steps took over 120 s, so the default makes healthy runs fail. When that happens the test reports the script's output as if the browser had hung.

I could raise the default and keep the parameter. But the only caller that overrides it already asks for 300, and there is no reason any test's bound should differ: all of them guard against the same hung browser. So I'll drop the parameter and hard-code `timeout 300`. Then the league call stops passing 300 and just passes `&seen`. The doc comment should also give the reason, the loaded 2-core machine, so nobody tightens it again later. Any other callers that pass an explicit seconds argument would break the build, so I need to check for them; I expect none besides the league test. No new test is needed here. The console tests themselves are what must pass reliably on a slow host, and they should still fail within bounded time if the browser truly hangs.